The window settings file can be edited by hand, and whatever positions and sizes it holds are passed to the toolkit unchanged. A main width of 0 hides the window, and a position near 2^31 overflows the toolkit's geometry or places the window where it can't be reached. Once the file is read, every window should appear on the available screen area at a usable size and with enough of it visible to grab.

Right now the placement read from the file goes directly to applyWindowSettings. I want a step in between that fits it to the screen's available geometry, meaning the area without panels and docks. Each window's top and left get clamped so that at least kMinVisible pixels stay inside the area. The main width and height get clamped between the minimum main size and the area's size. The normal bounds get the same treatment for their position and their size. I do the arithmetic in long long, because area.left + area.width could overflow int on strange screen values. The upper bound is taken as max(low, high), so that std::clamp never receives a high below its low when the area is smaller than the minimum. I keep this as plain code in the settings model, not inside the Qt window, so it can be unit tested. The startup code then calls it with primaryScreen()->availableGeometry(), and skips the call when no screen is available.

The test should use values at the int extremes, a width of 0, a height that is junk, and a position that is off to the negative side. It should expect each of these to be pulled to the area's edges or to the minimums. It should also check that a position already on the screen is left as it was, and that a huge size comes down to exactly the area's width and height.